Today a repair reports only how many headers gave nothing past the record limit. It cannot tell how many members were actually written to the workspace, or how many came out whole with a matching CRC-32. Those counts should be kept even when per-member records are not. Later steps and the report need these numbers without having to hold millions of records in memory.

Right now ExtractMembers takes a bare uint64_t pointer for unrecorded headers, and CRepairEngine::ExtractContent passes &m_outcome.unrecorded_headers. The counting happens in MemberSalvage::Remember, but only after the early return when no records are kept. So a caller that skips keep_member_records learns nothing about how many members were written. I want a small summary struct with fields written, confirmed_whole and unrecorded. FileOutcome holds it, and ExtractContent always passes &m_outcome.salvage.

I considered adding more loose counter pointers, but that only widens the signature. Counting by walking records is no good either, because records may be absent. Remember must count written members (kWhole, kPartial, kCrcMismatch) before the records_ null check. confirmed_whole needs kWhole and crc_known. ExtractMembers supplies a local dummy summary when the caller passes none, so MemberSalvage can hold a reference and skip null checks. The JSON writer must read outcome.salvage.unrecorded. The existing bound test should also check that written stays zero for a source made only of false headers.